Colour numbers are defined separately in several source files. The main game file, the scene drawing, the button panel and a benchmark each keep their own small list of named palette indices, such as black as 0, white as 1, red as 2 and forest green as 19. These copies already overlap, and nothing keeps them in agreement. If a colour's index changes, or a file spells it differently, drawings can quietly come out in the wrong colour. The project should have one shared set of named colours that every drawing file uses, so each palette index is defined in exactly one place.

Right now this file opens its anonymous namespace with five constexpr ints: BLACK = 0, WHITE = 1, RED = 2, ICE_BLUE = 11 and ORANGE = 13. The title screen uses them for its text, face, eyes, mouth dots, nose and hat. draw_frame uses BLACK for the "GOTTA LOVE EASTER EGGS" message. init_game_state sets the starting snow_colour to WHITE. draw_melted_screen uses ICE_BLUE and BLACK for the melted screen. The scene file has its own copies of BLACK, WHITE, RED, ICE_BLUE and ORANGE, plus GREEN, YELLOW and BROWN. The panel file has FOREST_GREEN and RED. A benchmark repeats FOREST_GREEN = 19. The values agree today only because someone typed them the same way each time.

The fix is one palette header in the app directory that declares each colour once. Every drawing file includes it and drops its local constants. I'm giving the shared names a COLOUR_ prefix: COLOUR_BLACK, COLOUR_WHITE, COLOUR_RED, COLOUR_ICE_BLUE, COLOUR_ORANGE, and so on. Bare names like RED or WHITE are risky in a header that Windows code includes, since this file also includes WinMain and probably the Windows headers. A prefix keeps them clear of macros and other short identifiers. It also tells a reader at the call site that the number is a palette index. The spelling is "COLOUR" to match the British English in the rest of the code, for example snow_colour and ground_colour. The user-facing "New Color" label stays as it is.

I could have chosen an enum class instead. But the easel drawing calls take plain int colour arguments, and snow_colour is stored as an integer-like field. A scoped enum would need a cast at every call. Plain constants, or an unscoped enum, drop straight into the existing calls. The header should define exactly the indices the files already use: 0, 1, 2, 3, 5, 11, 13, 14 and 19. No other values should come in.

The edge case that matters is keeping every value the same. Each replacement must map to the same number the old local constant had. Otherwise the title snowman, the seasonal ground, the sun and moon, or the panel buttons would change colour with no compile error. The starting snow_colour needs particular care. Its value is probably compared or cycled elsewhere, for example by the "New Color" button in the panel logic, so COLOUR_WHITE must still be 1. I'll also check that nothing else in the project still declares a colliding name with the same spelling, which would give a redefinition error.

Besides this file, the same work has to happen in the scene drawing code, the panel code (draw_panel and report_internal_error), and the benchmark that draws "Change Size" text. Each gains an include of the shared header and loses its local definitions. The build files may need a look if the benchmark target limits which app headers it can reach. Also, one panel line grows past the line limit after renaming, so it needs rewrapping.

For testing, the best check is that the rendered output doesn't change. A headless render of the title screen, the melted screen and a scene in each season, compared pixel for pixel against the current output, would catch any index that got mapped wrong. A small compile-time check that each named colour equals its old number would also pin the palette down, so a later edit to the header can't quietly recolour the game.